On one wizard step page, the caption above the speed slider gets cut off in languages where its text is longer than the slider. Its tempo display and tempo check boxes also keep their bright label colour even when disabled. Captions should show their full text, and disabled controls should look dimmed like captions on the other pages.

In onSize the caption is placed at a fixed 180 pixels wide, the same width as the speed slider under it. A longer translated string gets clipped. I will make the width the larger of 180 and the caption's sizeHint width. English keeps its layout, and longer text can extend to the right. It may overlap speedText, which starts at l + 190 but at t + 46, while the caption spans t + 30 to t + 50. That vertical overlap is small, and it probably still needs a look with the longest translation.

In onCtlColor the listed controls, including kTempoDisplay, kShowTemposCheck and kFileTemposCheck, get kPageLabelText set for WindowText and ButtonText. Those colours are set without regard to enabled state, so disabled controls look just as bright as usable ones. The radio buttons on another page have the same fault. I will switch both sites to stpColourControl with PageColour::Label, which keeps the bright colour while the control is usable and dims it when disabled. A test should check that the caption's width is at least its sizeHint width, and that the palette differs between the enabled and disabled states.